The page renderer always draws report text in one fixed face and size (Arial Narrow at 8.5 pt), whatever the report's layout asks for. A report built for another face or size is measured and drawn wrong: columns don't line up, and text is cut or aligned against the wrong widths. The face should travel with each finished page, so that preview, printer, PDF and PNG all draw and measure text in the face the layout chose. Text that is too wide for its box should be cut and aligned the same way on every device.

Today `SayfaCizici`'s constructor builds two `QRawFont`s, normal and bold, from a hard-coded "Arial Narrow" at a pixel size of 170 (twips, since the painter works in twips). `genislik` measures with those, so any width the layout asks for is in that face. `ekle` does alignment and clipping itself: it right-aligns or centres when the run fits, and otherwise counts glyphs whose position plus advance stays within the box width. The pen width is a bare 15, meant as one screen pixel.

The page now carries its face as `Sayfa::yazi`, so the renderer cannot settle on a face when it is built. One `SayfaCizici` draws many pages, and the PDF fallback creates its drawer without being given a face. So I am making the faces lazy. `yuzleriHazirla` takes a `YaziTipi`, returns early when the faces are ready and the face equals the one in use, and otherwise rebuilds both `Yuz` values. Rebuilding resets each glyph cache, which matters because `onbellek` is keyed only by the text. If it were kept across a face change it would hand back stale runs and widths. `ciz` calls it with the page's face, and `genislik` gains a face argument and calls it too. Measuring before any drawing then works, and measuring and drawing can't disagree. This needs `YaziTipi` to support equality, which I still have to check.

For the fitting logic I am handing over to `Metni_Sigdir`, one shared routine. It takes the box, the alignment, the glyph count, the run width, a factor of 1.0, and a callback that produces horizontal advances. It returns the start x and how many glyphs to draw. Other code can then apply the same rule, probably including the dedicated PDF writer's own text path, so the devices stop drifting apart. The advances are still fetched only through the callback, which keeps the common fitting case cheap as before. I have to confirm that the shared routine keeps the old boundary, where a glyph survives if its end is `<=` the box width, and the old right-alignment formula of `right() + 1 - genislik`.

On edge cases: a document whose pages change face thrashes the caches, but that is correct, just slower. The first page drives the PDF file's face, because `PdfYazici::calis` now reads one page before opening `PdfBelgesi`, and an empty document still closes cleanly. The `kEnFazlaOnbellek` limit still bounds each cache. The baseline stays at the box top plus the face's ascent, now taken from the rebuilt face.

Other pieces move with this. Everything goes into `namespace Bant`. The pen width becomes `Birim::TwipInc / 96`, which is probably 15 again if `TwipInc` is twips per inch. Every caller of `genislik` has to pass a face, and I still need to find them in the layout code. The printing and PDF paths now share `SayfaliCizici` instead of each keeping its own painter loop.

A test should pin down a few things. Widths measured at two different sizes must differ, and measuring in one face, then another, then the first again must not return a cached width from the wrong face. Right and centre alignment must match the old arithmetic when the text fits. Over-wide text must be cut to the glyphs whose ends stay inside the box. A page drawn with a given `yazi` must match what `genislik` reported for that face.